When the daily limit for regenerating an AI report has been used up, the analysis view gives no clear sign of it. The regenerate button should be disabled and say "已达上限". Its tooltip should explain that all 50 of today's uses are gone and the count resets tomorrow, and the counter label should read "今日重算 50/50". Without this, users keep pressing a button that can no longer work.

The analysis view already shows a regenerate button and a "regenCount" label. The model keeps the daily usage under AnalysisModel::kRegenKey, stored as a date and a count joined by "|". What the UI does once the count reaches the limit still needs a check. I want the capped state to be explicit: the button disabled, its text "已达上限", a tooltip "今日已用满 50 次，明天归零", and the label "今日重算 50/50". The button should follow the model's count rather than work this out itself, so the logic stays in one place.

To test it, I seed the setting with "2026-10-12|50" before the gateway starts. I wait for the example prompts, which tells me the model has loaded, then spin briefly so the view can update. The test should check the text, the enabled state, the tooltip and the label. One edge case needs care: the stored date has to count as today, or the count resets to zero. That probably means the clock or the date check in the test setup is fixed, and I need to confirm that.